Broadcasting one message to every connected client is too costly. When the race server sends a packet to all connections, each socket's outbox copies the whole framed packet into its own buffer. The leaderboard alone is tens of KB, so with many clients every broadcast means many copies of the same bytes, and more copying later as the buffers are merged and compacted. A broadcast frame should be stored once and shared by every outbox that sends it. Byte order on each socket, the pending-output limit and error reporting must stay as they are.

Today `TcpOutbox::append` copies the head and payload into `appended_`, a single byte vector, under `appendMutex_`. It then adds the count to `unsent_` and, if the outbox is not queued yet, puts it on the thread batch or the output thread. `takeAppended` either swaps that vector into `sending_` or, when part of `sending_` is still unsent, copies it onto the end. `sendWaiting` calls `sendWithoutWaiting` in chunks of at most 1<<30 bytes. Once more than half of `sending_` has gone out, it erases the sent front, which moves the rest. `RaceServer::sendToAllConnections` goes through `packet.sendOverTCP` for each connection, so the same frame is built and copied once per recipient, and may be copied again inside each outbox.

The cause is that an outbox can only hold bytes it owns. The simplest fix, building the frame once and calling `append` for each socket, still copies it N times. Instead I am changing the buffers into lists of pieces. A `Piece` holds either its own vector or a `SharedBytes`, which is a `shared_ptr` to a const vector, and `bytes()` returns whichever one is set. `appended_` becomes a vector of pieces and `sending_` becomes a deque, so pieces that have gone out can be popped from the front without moving the rest. `append` keeps adding into the last piece while that piece is owned, so small frames still merge into one buffer. If the last piece is shared, it starts a new owned piece. `appendShared` pushes the shared pointer and copies no bytes. The counting and queueing common to both go into a helper. That helper takes the `unique_lock` and releases it before touching the batch or the output thread, as the scoped block does now. `takeAppended` now only moves pieces across.

Sending many separate buffers one call at a time would cost a syscall per piece. So `net::sendWithoutWaiting` gives way to `sendGathered`, which takes an array of `OutgoingPiece` and, on POSIX, makes one `sendmsg` call with `MSG_DONTWAIT`. It returns an `int64_t`, because the total can pass the range of `int`. It uses at most 64 iovecs, and the outbox side also fills at most 64 pieces per call. The Windows side of `net` probably needs a matching version, which I still need to check.

The hard part is keeping the offset right. `sendingOffset_` now means the bytes already sent from the front piece. Only the first piece of each gathered call skips that offset. After a partial send I walk the returned count across the pieces: each piece that went out whole is popped and the offset is reset, and if a piece went out only in part, the offset advances and the walk stops. After that, I also pop any front piece whose size equals the offset, so empty owned pieces do not stay stuck at the front. Would-block reports work left over. Any other error calls `fail` and returns false. `sendWaiting` and `close` share this loop in `sendTaken`. One difference in `close`: it now lowers `unsent_` and records a real send error through `fail`, where before it just stopped.

Other code has to change with it. `TCPSocket` gets `sendShared`, and the pending-limit check moves into `mayAppend`, so that the `kMaxPendingOutput` test is identical for both paths. The header needs `<deque>` and the `SharedBytes` alias. `sendToAllConnections` builds one frame with `UDPPacket::frame` and passes it to each socket.

Tests should check the cases where this can go wrong. Own and shared pieces interleaved on one socket must come out in order. Partial sends must be handled whether they stop mid-piece or exactly on a piece boundary. More than 64 queued pieces must all be sent. `unsent()` must fall back to zero once everything is sent. And a shared frame must not be copied: its use count should fall back once every outbox has sent it.